When saving settings has to retry because another program is writing the file, the user sees no sign of it. The window seems frozen, and clicks on its buttons may still act. A small modal window should say what is being saved, which attempt this is and why it waits, with progress. It should close when the save ends.

The Qt user-interface class today offers only modal message dialogs, notices, the caption and the line settings window. It has nothing to override the interface's retry-wait hooks. So while the writer sleeps between attempts, the main window stays silent. I add ShowSaveWait, taking a TRetryWait, and EndSaveWait. The interface probably calls ShowSaveWait before each sleep and EndSaveWait once the save finishes. ShowSaveWait creates the wait dialog once, parented to the main window, and then updates it on every attempt with the unit, attempt, maximum attempts and reason. I don't open a new dialog each time.

I hold the dialog in a QPointer. EndSaveWait can then just delete it, which is harmless if no wait happened, and the pointer turns null if Qt destroys the dialog some other way. The test should pin down the label texts and progress at each sleep, that the dialog is shown, modal and actually paints, that clicks on BtnExit go nowhere, and that no dialog is left afterwards.